The RandR display-mode code is hard to follow and hard to change. The mode-set routine reads the current CRTC and screen, decides whether to enlarge the screen, sets the mode, records the desktop for restoring, and frees the X structures, all in one deeply nested block. The catch-X-errors-then-sync pattern is written out twice, and mode conversion sits inside a nested search loop. I want this split into small, readable pieces that each do one job. Mode listing, mode setting, error tolerance and the desktop restore must behave exactly as they do now.

Today RandrSet gets the current screen resources and finds the main output. It fetches that output's info and its CRTC info, then fills a SavedCrtc with the CRTC, its mode, position, rotation and up to RANDR_MAX_OUTPUTS outputs, plus the screen's size in pixels and millimetres. If that mode is already showing, it reports success. Otherwise it first grows the screen when the new mode is wider or taller than the screen, then calls SetCrtc. On the first success it saves the desktop configuration, sets Randr.Changed and starts watching fatal signals. All of this sits inside one `if (Crtc)` block, with the frees at the end. ReadModes has the same problem on a smaller scale: the conversion from XRRModeInfo to PlatformDisplayMode, including the refresh rate from dotClock, hTotal and vTotal, is buried in the inner loop that matches mode ids.

Nothing here is broken. The cost is that the steps are tangled, so each one is hard to read or test in isolation. The X error handling is also duplicated. SetCrtc and SetScreenSize each clear XErrorSeen, install CatchXError, issue the request, call XSync and reinstall the previous handler. A refused configuration arrives as an X error, which by default ends the process, so this pattern matters and belongs in one place.

I will pull the mode conversion into ToPlatformMode, so ReadModes becomes a plain id match. The refresh stays zero when hTotal or vTotal is zero. I will wrap error catching in a start/stop pair. The stop side syncs, restores the handler and reports whether an error came in. SetCrtc still requires both RRSetConfigSuccess and no error. SetScreenSize still ignores the outcome, because the CRTC set that follows is what decides success. A typedef for the handler pointer keeps these signatures readable. RandrSet then splits into three parts: ReadCrtc captures the current state, ShowMode decides and applies, and RandrSet keeps only the bookkeeping for the first mode set. This follows the natural order of the work and keeps the restore logic in one spot. Passing a fixed struct around seemed better than a more general "apply configuration" helper, since RandrRestore already has its own path.

One difference needs thought. ReadCrtc frees the CRTC and output info before ShowMode runs, where the current code frees them after SetCrtc. That should be harmless, because SavedCrtc copies the output ids into its own array. SetCrtc reads only the copy and the screen resources, and those are still freed last. When ReadCrtc fails, Now is left unfilled. The `&&` short-circuit means ShowMode is never reached in that case, and Done is false, so the uninitialised struct is never saved. ReadCrtc also has to treat a missing output the same way as before, by returning failure rather than calling XRRGetOutputInfo on a zero output.

Other parts of the project are getting the same kind of tidy-up: driver init is split into display preparation and context setup, texture-handle creation gets helpers, and GLX visual choice gets a helper. So this fits a wider cleanup. Call sites of RandrSet, RandrTest and ReadModes keep their signatures, though a quick look at their callers is still worthwhile.

A test should confirm several things stay the same. The listed modes keep the output's order and their refresh values. Asking for the current mode succeeds without touching the CRTC, and still records the desktop. A larger mode enlarges the screen before the CRTC changes. A refused mode returns 0 instead of ending the process, and leaves the previous error handler in place. Only the first successful set is saved for restore.